The end-to-end test that quits from the main menu spells out every step inline. The same check is needed for the Windows build running under Wine. It should be shared, so that a test for that build can quit the same way and hold the program to the same exit requirements.

Right now QuitSaysThanksAndEndsTheProgram walks the whole quit sequence itself. It presses End and waits to hear "quit", presses Return and waits for "thanks", then waits up to 60 seconds for game.exited. It fails if there is no exit status, and expects status 0, printing game.output() when it isn't. The fixture already has toMainMenu and startEasyGame as shared steps. The Game setup is gaining an underWine option, so a Wine test will want exactly this quit check. Copying the steps into each test would let the two drift apart.

So I'm adding a protected static quitFromMainMenu(Game&) next to toMainMenu. It returns false on any failed step, and the test becomes a single EXPECT_TRUE on it. The helper has to keep the same 60-second wait, the "program did not end" message and the non-zero status report with the output. Otherwise this test ends up weaker than before. It should still report its own failure messages, because the caller only gets a bool back.